The string names for each power-down ground ("portableOnBattery", "monitoringOff", and so on) can only be reached through the decision explanation code. Other consumers, such as vplhost's JSON output, need the same names. The names should live next to the ground enum so every caller uses one spelling.

Today DecisionExplanation::GroundName holds a switch over PowerDownGround that maps each enumerator to a camel-case string, with "unknown" as the fallback after the switch. The enum and PowerDownJudgement are declared in a separate header, so anything that wants these names without pulling in the explanation code has to copy the switch. A copy would drift as soon as a ground is added or renamed. I am moving the switch beside JudgePowerDown, declaring it in the enum's header with a comment that ties it to the decision record and vplhost's JSON, and having GroundName simply forward to it.

I keep GroundName rather than deleting it so existing callers of the explanation class stay untouched. The mapping itself, including the "unknown" fallback for out-of-range values, moves over unchanged. vplhost's JSON emission probably still needs a look to switch it to the shared function. A test should check that every enumerator maps to its expected string and that GroundName agrees with the shared function.